Choosing "Nieuw Spel" or "Verder Spelen" on the title screen only logs that the game sequence is unavailable and then returns to the title, so nobody can actually start or continue a game. Both buttons should now hand over to the game sequence and run it.

FrmTitle::startGame sets GameSequence, hides picMenu and re-enables it, and then calls handOverToMissing("RunSequence"). That helper writes "RunSequence is not available in this build" to the log and restores the title. The cause is that the sequence runner did not exist, and it now does in level/game_sequence.h. So startGame should include that header and call RunSequence() in place of the stub. I keep handOverToMissing because "Credits" still needs it. Its comment should now name only the credits roller.

A new game should log sequence 1 and then sequence 2, end with GameSequence at 2, and show frmGame while the title is hidden. Continue starts at sequence 12 and loads the saved level. Restoring a saved game is still missing, so the title probably comes back through the sequence runner itself. The title tests need a level folder written and the shared level sounds registered. They should check the log order and which form is visible.